Reading the global listing quietly rewrites the caller's options. In listing mode it also reaches into those options to work out which sensor's lines to select. So the reader is tied to the options type, and callers can't see when their options get replaced. The reader should only read: take everything it needs from the listing request and give back the listing, with the parameter text as the options the run goes on with. In item mode those are the command line's options unchanged. The run driver should parse them itself, so that each step's effect stays visible where it happens.

Today read_global_listing takes an Options by reference. On success it ends with options = make_options(listing.parameter_text), so the caller's options change as a side effect. In listing mode the helper read_listing takes the whole Options only to cut the sensor name from options.search, up to the first space. It hands back the entry through a string plus a separate found flag. In item mode parameter_text is copied from options.given, so the reader depends on the options from both directions.

I want the reader to depend only on the ListingRequest. The request gains two fields. `options` carries the command line's options, which item mode keeps as parameter_text. `sensor_name` selects the sensor's lines in listing mode. The caller extracts the sensor name, which is the options' first word upper-cased; parse_run_options in the new run_options header probably provides it as sensor_name. Reparsing the parameter text moves to the run driver, which now deals in RunOptions. The header comment should say the entry's text "becomes" the options and that the driver parses them anew. Returning a new options object would also work, but it would keep the parsing concern inside the listing code. Leaving parameter_text as the single result is simpler.

While I'm in read_listing I'll fold entry and found into one std::optional<std::string>. An empty optional means no entry was found. Only the first matching GSNX line counts, via the check `!entry`. An entry that is present but empty is still "found", and it then fails the kAllocation check with Error 1029. That matches today's behaviour, where found was set only after the allocation check passed and an error returned early. Error 1030 still fires when no entry exists. The return types switch to the Failure alias from common/failure.h, which I assume is the same optional-string shape, since tests keep calling value_or. The item limit constant moves out of this header: kListingItemLimit goes and kItemLimit is used instead. kListingLineLimit becomes kGlobalRunLineLimit from profile_reader.h, so both need checking to be sure they keep the same values.

One behavioural shift needs care. Previously the sensor name came from options.search, which was already upper-cased. Now the caller must upper-case sensor_name, though the comparison still upper-cases the file's key. If a caller passes mixed case, it won't match. So the tests should pass the upper-cased first word, for example "SENSOR1" and "ABCDEFGHIJKLM", and the helper should document that expectation. Padding and truncating to kSensorNameWidth stays as it is.

Tests should pin down several things. In item mode, listing.parameter_text equals the request's options. In listing mode, parameter_text is the entry text before ",Sensor=" with colons turned to spaces. The existing error messages stay unchanged. In the fuzzer, the checks on options.given and search go away. It should build the request from parse_run_options and check that item mode leaves the parameter text equal to the given options. The item length bound becomes kItemLimit. The global run driver must now parse parameter_text itself after a successful read, which I need to verify at its call site.